Every placeholder subcommand in the CLI is built with the same repeated boilerplate. Each one constructs the Command, assigns the not-built-yet handler, sometimes sets an argument validator, and then returns it. This is spread across the wifi, peripheral, org, secrets and data command groups. It is noisy, and it is easy to forget the handler or the arity check when a new stub verb is added. I want these stub verbs declared in one concise, uniform way. Usage, help text, arguments and flags should stay exactly as they are today.

Right now each factory in the wifi file, for example newWifiScanCommand, newWifiConnectCommand, newWifiDisconnectCommand and newWifiLinkCommand, calls std::make_unique<Command> with a use string, a short description and sometimes a long description. It then sets cmd->run = notBuiltYet. Where a factory adds nothing else, it also spends two more lines just returning the object. Every command group repeats this pattern. Some groups also assign cmd->args after construction, and the secrets list command calls addFormatFlag by hand.

I'll route all of these through a shared helper, newVerb. It takes the use string, the short description, an optional long description and an optional args validator, and it returns a Command with run already set to notBuiltYet. Callers that pass a validator but no long text pass an empty string as the third argument. A companion, newVerbWithFormat, covers the plain case of a stub that also takes the format flag. I'm choosing this over keeping construction and adding a tiny setter, because the helper removes the step that is easiest to forget. Anything that needs flags, aliases or examples still gets the returned unique_ptr and keeps adding to it as before. In the wifi file, scan and connect keep their flag setup; disconnect and link simply return the helper's result. None of the wifi verbs set an args validator today, so none gets one.

I also need to check the other places that use notBuiltYet, and I need to declare the helper in the header these files already include. A test should confirm that each migrated verb still has identical use, short and long strings. It should also check that run is notBuiltYet, that verbs which had ExactArgs(1) or ArbitraryArgs keep them, and that flags such as timeout and ssid are still registered.